Two Writer integration test files each carry their own copy of the same helpers. One helper waits for a condition with a deadline. The other counts the soffice.bin processes running on a given profile by reading /proc. Both files also build the same scripted login text inline. The copies can drift apart, and the next test that needs to watch an office process would have to copy them a third time. The tests should share one version of these helpers and one login script, with no change to what the tests check.

The desktop commands test and the extension test each define ProcFile, OfficesOn and Eventually. OfficesOn walks /proc. For each process it compares the comm file to "soffice.bin\n" and looks for the profile path in the cmdline file, then returns a count. Eventually polls a condition every 100 milliseconds and gives up after 60 seconds. Each file also builds the login script from set server, set user ann, set password secret and click login. The copies are identical, apart from Eventually appearing before ProcFile in one file and a comment above OfficesOn in the other. So this is pure duplication with no behaviour to reconcile.

I'll move these into the shared test support library as a header next to TempDir and TestServer, inside the testing namespace. Each test then pulls in testing::Eventually and testing::OfficesOn through using declarations. ScriptedLogin takes the server text and returns the same four-line script, so the expected dialog contents stay the same. The desktop test still uses Clock elsewhere, so it keeps its own alias. The extension test loses its alias, so I need to check that nothing else in that file uses Clock. I also need to check the files' own include lists for anything that only the moved helpers used, such as the headers for fstream, thread and iterators. The new header must include those headers instead.

The timings and the matching rules have to move across byte for byte: the 60-second deadline, the 100-millisecond poll and the exact comm string. The existing tests that wait for the user's office to start and stop are the check. They should pass unchanged in both files, and no new test is needed.